The database checker says nothing about diploma numbers, even though the database now keeps them and they can arrive through a merge from another station. A broken number record goes unreported: a number whose text does not match its prefix and running number, a number whose owner is not in the participant list, a degree outside 1 to 4, a running number above what the number sequence has handed out (which means it could be handed out a second time), or two standing diplomas for one participant. The checker should report each of these in the same style as its other findings.

The checker reads the database once and then collects human-readable problems with `add`. `checkOtherKeys` already walks tables whose keys point at participants, such as the score history, and reports rows whose ID_CHILD is not in `children`. The DIPLOM table and the GEN_DIPLOM sequence are newer, and nothing here looks at them. Diploma numbers are handed out from that sequence, so a row whose N is above the sequence's current value is a real hazard: the next issued number could collide with it. Merging makes this more likely, because rows from the other station bring their own N values. The merge code probably advances the sequence past what arrives, but the checker should not take that on trust.

I'll put this in its own method, `checkDiplomas`, called from `checkOtherKeys` next to the history check. Diplomas are one more table keyed to a child, but the checks go past key integrity, and a separate method keeps `checkOtherKeys` readable. First I read `GEN_ID(GEN_DIPLOM, 0)` from RDB$DATABASE. That reads the current value without moving it. Then one pass over DIPLOM ordered by ID_CHILD and N makes four checks. The owner must be in `children`. NOMER must equal "PREFIX-N", which is the form the numbering produces, for example "С-1". N must not be above the sequence value. DIPL_STEP must lie in 1..4. Each message starts with "Диплом № NOMER" so the user can find the row. Rows with STATUS 1 count as standing. Other statuses appear to be cancelled numbers, which the merge test keeps as status 0, so a participant may have any number of those. I gather the standing numbers per child in a map, then report each child with more than one through the existing `who(id)`, listing the numbers.

A few edge cases. If the sequence is at 0 and the table is empty, nothing is reported. The ordering keeps each child's numbers in the list sorted by N, so the output is stable. An orphan diploma is reported as an orphan, and if it is also standing it goes into `standing` under an id `who` may not know. That probably just prints the bare number, which still needs a look. This method assumes the DIPLOM table exists. That holds if every database opened here has already been brought up to date, and the upgrade tool now creates DIPLOM and GEN_DIPLOM.

Tests should build a database with each defect in turn: a mismatched NOMER, a missing child, degree 0 or 5, N above the sequence, and two standing diplomas for one child. Each should produce exactly its message. A clean numbered database, like one after the merge test, should report nothing.